Two browser tests are flaky on a busy machine: the link-leaving test in the lure page and the key-focus test in the keys page. After a page reports it has loaded, the first click or keystroke the test sends can be dropped, because the page is not yet taking input even though loading is done. The tests then fail or time out for reasons that have nothing to do with what they check. They should wait until the page really accepts input before they act, without changing what gets focused.

Right now the lure test loads the page, sleeps a fixed Spin(200), and then clicks when the case has a click. The keys test loads, calls setFocus on the view, and sleeps Spin(300) before it sends keys. A fixed sleep is a guess. When the machine is loaded, the page's first frame is probably not up yet, and the first synthetic input sent to the view's focusProxy goes nowhere. The click or key is lost, the page never sets done or records the click, and WaitFor runs out.

What I want is a readiness check that the page itself confirms. I will install a mousemove listener through Script that sets window.inputSeen. Then I loop: send a MouseMove to the focusProxy near the corner, spin 50 ms, and poll the flag. I pick a mouse move and not a click or a key because a move changes no focus and triggers no link, so it does not interfere with what either test is measuring. A click could follow the lure or steal focus, and a key could trigger the very handlers under test. The x coordinate shifts with i % 5, probably so the engine never drops consecutive moves to the same point as duplicates. The focusProxy can be null while the view is still settling, so I skip that iteration instead of asserting. There is a 60 s hang guard that returns false, and the callers wrap it in ASSERT_TRUE so the failure is clear.

In the lure test the new wait replaces the sleep. In the keys test I keep the Spin(300) after the wait, because that sleep exists for the page's own script to focus its element, which is a separate concern. The tests should still pin down the same behaviour as before, only without the startup race.